The PDF test helper records the printable area from whatever paint mode the printer is in while the chooser runs. If the printer is full-page at that point, the recorded area is the whole sheet. The test should always compare the layout against the paper less its margins.

In printToPdf, the chooser wrapper calls toPdf and then takes p.pageLayout().paintRect(QPageLayout::Point) as the printable area. paintRect follows the layout's mode: in full-page mode it is the whole sheet, and otherwise it is the sheet less the margins. So the area the test checks against depends on how the printer is configured at that moment, and it is unclear whether pdfChooser or anything else changes that. I am also removing the second setFullPage(false) from printPage in QtReceiptPrinter, so it is set only once, in choosePrinter before the chooser runs. I don't want the test's idea of the printable area to hang on that ordering.

Instead I build the area directly from the page layout: fullRect(QPageLayout::Point) with margins(QPageLayout::Point) removed. That gives the paper less its margins whatever the paint mode, and I will note that in a comment. Zero margins still work, because the area then equals the full sheet. Tests that convert pixels through points() should then keep checking the layout against a stable area.